When a document's path is too long for the shell, it is handed over in its short (8.3) form. That short name cuts the extension, so "report.xlsm" goes over as something like "REPORT~1.XLS". On Windows the file then opens with the application for the wrong type. The executable-content check has the same gap: it only sees the short name, and a short name like "X~1.APP" can hide a long name that would have been refused. Long-path documents should open with the application for their real type, and they should be refused whenever their long name would be refused.

At present `open_document` passes the handed-over path to `shell_open`, and for long paths that path is the short form from `files_.shorts`. From that point only the short form is used. `open_attempt` asks `shell.is_executable_content(path)` and then `shell.open(path)`. `Win32Shell::open` takes the association class from the same path, so a truncated extension picks the wrong class. The canonical long file name is known in `open_document` as `canonical_file.value()`, but it is never passed on.

The fix is to carry the long name along as a second parameter, `named`, next to the path the shell actually receives. `Shell::open` gets both. The path stays the thing ShellExecuteExW opens, because the long one does not fit, while `association_class(named)` supplies the type. I could instead derive the type in `shell_open` and pass a class string down. That would put Windows-specific association logic into the portable layer, and GIO on Linux finds the type itself. So `GioShell::open` simply ignores `named`, since Linux has no short names and there `named` is `path`.

For the check, `open_attempt` rejects the file if either name is executable content. I only check `named` when its last path component differs from that of `path`. That keeps the usual case to a single check, and the existing ShellOpen tests expect `checked.size()` to be 1 when both are the same. Comparing only the last name also avoids treating a change of prefix, such as `\\?\` against none, as a different name. Directory short forms do not change the type anyway. The retry with the normalised path keeps passing the same `named`, because the long name does not change between attempts. A refusal on either name stays final, with no second attempt.

Edge cases. `last_name` has to accept both kinds of separator and a path with no separator at all. A NUL in `path` is still rejected before the shell is asked, whatever `named` is. In the `shell_open` tests, `named` is either the same path or a clean path without the NUL.

Other places need updating too. Every caller of `shell_open` gains the argument, including the tests, which mostly pass the path twice. `FakeShell::open` must take and record `named` so tests can see what the type came from. The header comments on `Shell::open` and `shell_open` should explain why the long name is there.

The long-path test should pin down several things. The checks run on the short form and then on the long form, in that order. `opened` holds only the short form, and `opened_as` holds the long one. When no short form exists, the refusal still happens before the shell is asked, and the check count stays at the two from the earlier call. Finally, with the short form restored and only the long name marked executable, the open is refused with ShellOpenFailed and nothing new is opened. That last case is the point of checking both names.